The memo editor tests leave two edits uncovered. Typing into an empty value, including a line break, is not pinned down, so we cannot tell whether a new value stores as "ab\nc". Nor is Backspace covered at the point where the viewer splits a very long single line into blocks, where it should remove the character before the split. The 16 MB one-line value should store exactly the old bytes plus the typed Z minus that one character. Both paths should be guarded against regressions.

The edit-case table in EditsStoreWhatTheViewerShowsAndKeepUntouchedBreaks starts from values such as `mixed`, which already hold text, so an empty starting value is never exercised. I am adding a case that starts from "" and types "ab", presses Return with "\r" as its text, then types "c", and expects "ab\nc". That checks that Return on a fresh value stores a bare newline and not "\r" or some other break.

The sixteen-megabyte test types one Z deep inside a single line that the viewer splits into blocks of MaxTextBlock characters. It probably relies on the viewer mapping block positions back to one logical line. The riskier spot is Backspace at column 0 of a block that continues the same stored line. There the character to remove lies at the end of the previous block, not at a real line break. So after typing the Z I place the cursor at block 2000, column 0, and press Backspace. In the expected string I remove the character at 2000 × MaxTextBlock. That index assumes the Z was inserted in an earlier block, so the removed position in the stored string is shifted by the Z. I should confirm that `at` falls before block 2000, probably, and leave a comment saying the earlier block holds the Z.

The check stays on length and md5 of the stored body compared with the expected UTF-8 bytes, so the one- and three-byte units still matter. I also reword the header comment to mention the Backspace. If the viewer currently treats Backspace at a block start as joining lines, the code will need fixing too, and this test pins that down.